The comments describing the edit and check box event rules justify them by comparison to something a reader cannot check here, instead of just stating what the controls do. They should state the rules, and why OnChange is guarded, on their own terms, so readers can trust and maintain them.

The header comment lists the event rules the windows rely on. For TEdit, a different text, whether set from code or typed, fires OnChange, and the same text fires nothing. OnChange is guarded even when code sets the text, so its exception goes to the exception box and the setting code goes on. But the heading and the reason for that guard are framed as something carried over, not as a description of the current control. The real reason is present behavior: OnChange runs from the edit's change notification. I'll reword the heading to "Event rules of the edit controls" and state that reason in the present tense. I'll leave the TCheckBox rule's wording alone.

The test file uses the same framing. Its top comment and the note in EditTextFromCodeFiresOnChangeOnlyWhenTheTextChanges need the same rewording, so the two files agree. Only comments change, with no behavior change. The existing test already checks that SetText("x") does not throw when OnChange throws, so no new test is needed.